At startup, Tarvex creates its settings folder without checking the result. It also treats any failure to take the single-instance lock as "already running". The result is that a home folder that cannot be created, or a lock file that cannot be made, ends in a misleading message. Startup should tell these cases apart and report the real reason. It should also say when it takes over a stale lock left by an earlier run.

Right now main calls QDir().mkpath on the Settings folder and ignores whether it worked. TSingleInstance::Acquire returns a bool taken from QLockFile::tryLock(0), with the stale lock time set to 0. Any false becomes "Tarvex is already running on the home folder …". A headless start exits with 1, and a desktop start first tries AskToRaise. That is wrong when the folder is read-only or missing, because nothing is running and the raise request just times out. A bool cannot carry the difference between "held elsewhere" and "could not make the lock".

So Acquire should return a three-way result from the lock class: Acquired, HeldElsewhere, or Failed. Failed comes with a Problem() text, and Notes() describes any stale locks it took over. In main I switch on that result. Only HeldElsewhere tries to raise the other instance. Failed prints Problem() and exits with 1. After a successful Acquire, the notes go to stderr. Folder creation moves into CreateHomeFolder(). If it returns false, main reports the home path and exits with 1 before any lock attempt, and the QDir include can go. The existing test that expected false from a second Acquire should now check for HeldElsewhere, and the first Acquire should check for Acquired.